Questions about what is on disk are asked through two unrelated sets of calls. Paths the user names go through free inspection functions, and entries inside an opened directory go through the directory's own look-up. The two differ in how they treat links and odd errors. Extraction uses both: one to learn which file is the archive and whether a pattern names a directory, the other to check what it is about to replace. There should be one set of look-ups that serves both kinds of name, where each call states whether a final link is followed. Extraction should keep behaving as it does today.

Today `Extraction::Run` calls `os::InspectTarget` on the archive path, to remember `archive_file_`, and on a pattern, to hint that a directory needs a trailing separator. Both follow links. `MayReplace`, `NoteExtracted` and the temporary-name loop in `ExtractFile` call `Directory::Lookup`. On POSIX that is `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only `ENOENT` counts as missing. On Windows it just forwards to `Inspect` on the joined path. So there are two code paths for one question, and the Windows look-up goes back through the free function anyway.

I want `Lookup` to take the link choice as an argument and to have a directory that stands for the working directory. Then a user's path is just a "name" in it. On POSIX that directory holds `AT_FDCWD`, so `fstatat` resolves relative and absolute paths as `stat` would. On Windows it holds `"."` as its path, and I still need to check that `JoinPath` handles an absolute name there. Keeping `InspectTarget` alongside would leave the duplication in place, so `Inspect`/`InspectTarget` go away. Every other caller of them needs a look and must move over.

Some edge cases:
- `AT_FDCWD` is negative, so the close in the destructor and in move assignment must test `handle_ >= 0` rather than compare with `kNoHandle`.
- A path through a file (`ENOTDIR`) should read as missing.
- A loop of links is reported as missing only when following.
- On Windows, links are never followed, so a reparse point looked up with following reads as `kOther`.

Inside extraction, every existing look-up passes "not followed", so replacement checks never see through a link. `List` does the same.

Tests should cover these cases:
- An archive reached through a symlink is recorded by its target's identity.
- A linked directory named as a pattern still gets the hint.
- An existing symlink in the destination is judged as a link, not its target.
- The working directory's descriptor is never closed.